Asking a browser tab in the model for its page hands back a brand-new page object every time. Starting a snapshot on it only logs the call and produces nothing. The extension manager now runs native libraries' snapshot requests on the UI thread and tracks the pages whose snapshot is under way. To do that it needs two things from the model. First, the same page object for a tab for as long as anyone holds it, so it can tell pages apart by identity. Second, a real snapshot whose completion the page reports to a listener the manager registers.

Today CModelTab's page getter checks that the tab still exists, then builds a fresh CModelPage through NewItem and returns it. Two lookups of the same tab yield two unrelated objects. CModelPage's StartSnapshot forwards to Record, which logs the call with the tab id and gives E_FAIL once the tab is closed. No snapshot is taken and nobody can hear that one ended. The extension manager now keeps pending snapshots and expects a page to report the end of the snapshot it started. With a new object per lookup, that bookkeeping cannot match a report to a page, and there is no report at all.

For identity I want the model to keep a table of the pages it has handed out, keyed by tab id, in a map guarded by the existing lock_. The table must not own the pages. A page holds a ComPtr to CBrowserModel, so a strong reference back would form a cycle and keep every page alive as long as the model. Instead the table holds raw pointers. Each page removes itself in FinalRelease through a new ForgetTabPage, and the tab's page getter defers to a new GetTabPage on the model. The header needs a forward declaration of CModelPage for the map and the two methods. That also means CModelPage has to leave the anonymous namespace; otherwise the forward-declared host::CModelPage would be a different type.

The tricky edge is the window between a page's count reaching zero and its FinalRelease taking the lock to erase itself. During that window a lookup could find a dying object. So the page gets a TryAddRef that increments ref_count_ with a compare-exchange loop only while the count is nonzero. If that fails, GetTabPage makes a fresh page under the lock and overwrites the entry. The dying page then calls ForgetTabPage later, and it must erase only if the entry still points at itself, so it does not evict its replacement. GetTabPage never releases anything while holding the lock, so FinalRelease cannot re-enter it.

For snapshots, the page owns a CPageSnapshotter. Its text comes from a provider that reads the tab's title and url from the model each time and yields nothing once the tab is gone. That way a snapshot running as the tab closes sees the closure instead of stale data. The provider captures the model pointer and tab id, not the page, so it needs no reference to its owner. StartSnapshot still records first, so the log keeps its shape and a closed tab still fails with Record's error before anything starts. Otherwise it starts the snapshotter on the target, with an empty string when the target is null.

The completion report needs a way in. I would add IPageSnapshotEvents as a third interface on the page, with SetSnapshotSink passing the sink to the snapshotter. The manager can query the page it got for that interface and register itself. That only works because the page object now persists, which is the reason both pieces belong together.

Tests should pin down several things. Two lookups of one tab while the first is held give the same object. After the last release, a lookup gives a working new object, and the old entry is gone. Pages of different tabs differ. A registered sink hears the end of a snapshot started by StartSnapshot. StartSnapshot on a closed tab fails and starts nothing, and the recorded call is unchanged. A concurrent release-and-lookup test is worth having too, though hard to make deterministic.